The territory-counting tests have grown long and repetitive, and the nearby ladder, info-line and history tests have the same problem. One scenario is checked through many separate assertions: region counts, territory totals, dead-stone counts, range fields, score text and short result. Several cases also repeat what other cases already cover. As a result a failure is hard to read, and each new case costs a lot of boilerplate.

I want each counting scenario checked against one readable snapshot: the board as the count sees it, followed by the score and the short result. Redundant cases should go. The behaviours that matter must stay covered.

Today the territory fixture has several helpers. A map() helper draws the board with live and dead stones and the owner of each empty point. Next to it sit dead(), score(), scoreText() and shortResult(). Most tests call several of these and add direct checks on counting.regions, territoryOf, deadBlackCount, deadWhiteCount and the range fields. So the first test alone has about a dozen assertions. Most of them restate what the map and the score text already say. For example, territory 6 and 4 appear inside the score string, and the dead stones appear as lowercase letters on the map.

I plan to fold these into one report() string: the map followed by a score line in the form "text(result)". The score line comes from scoreLine(), which computes the score once with the record's komi and joins ScoreText and ShortResult. One string comparison then shows the board and the arithmetic together, and a mismatch prints as a whole picture.

I considered keeping the separate accessors and only deleting assertions. That would leave two ways to say the same thing and invite drift. Once report() exists, dead() is used in only one place, so I inline names(geometry(), counting.deadStones) there. The point() helper gets the same treatment and goes into click().

The report also gives a stronger form of some checks. After marking fe, clicks on an empty point (aa) and on an already-dead stone (bg) should leave report() equal to the snapshot taken just after the mark. Leaving and re-entering counting mode should restore the first snapshot exactly, not just an empty dead list and a white total of 4.

The extra click made while counting mode is off goes, along with its check. The same happens to the KM[7.5] case, because 6.5 and 7 already show a win and a jigo. The KomiTest loops shrink to the inputs that exercise distinct parsing paths. The NHK pro game goes, as does the check that no point is neutral.

The empty-board test becomes one more komi case: a 5×5 board with KM[6.5] scoring W+6.5. The shared SGF fragment now carries its closing parenthesis, so each case is a plain concatenation. Every case still clicks aa. On the empty boards that marks nothing, which the score itself confirms.

For range mode, I move the click on de before the snapshot. The map then shows it as a dead o outside the selection, and the score line shows it is not counted: Black's prisoners stay 1+0 and the result stays 黒+9目 with an empty short result. I drop the separate CountRange call and rely on CountTerritory and the click to refresh the range. That probably holds, but I need to confirm it. If it fails, the snapshot will show wrong totals, so the test catches it either way.

The pro games now compare the dead list and require the score line to end with the recorded result in parentheses.

The same trimming applies in the other suites. The ladder tests drop their played-out board diagrams and some empty-result cases. The info-line tests merge the range line into the move-line test and compare the counting line against ScoreText directly. The history check becomes a per-position text dump. The tests should pin down the full report for marked and unmarked positions, unchanged reports on no-op clicks, restoration after toggling, komi-decided results including jigo and reverse komi, range exclusion of outside dead stones, and the recorded pro results.